Requests to the ranking server block until the reply is read or a timeout ends them, so a screen waiting on one cannot drop it early. Screens should be able to give up a pending request, for instance when the player leaves, and have it end promptly as a server failure instead of running to the timeout.

Right now FetchUrl and the requests built on it block until the reply arrives or the connect or total timeout fires; SetTimeouts is the only control a caller has. The screens run these requests off the interface thread on a copy of the link, so the interface itself stays responsive. But when the screen no longer wants the answer, nothing stops the worker, and it ties up the connection until the timeout. Shortening the timeouts would only hurt slow but valid replies, so that is no fix. I'd rather let the caller hand the link a pointer to an atomic flag. The requests then check it while waiting and stop when it turns true.

Because each screen works on its own copy, a pointer to a flag the screen owns carries across copies without any shared state inside the link. The caller must keep the flag alive for as long as requests run, and I'll say so in the comment. A null pointer keeps today's behaviour. Stopping reports "SERVER_FAILURE", which callers already handle. The transfer code probably needs a progress or abort hook that reads the flag, and the screens need to set it. Tests should check that a flag set before or during a request ends it quickly with SERVER_FAILURE, and that requests are unchanged when no flag is set.